Nearly every driver test opens the same way: it runs a body on the simulated machine and, as its first statement, constructs a TestDevice. Repeated across the reader, accounting, line-request, receive-event, status-poll, port-default and submit-with-timeout tests, this is noise that hides what each test checks. It also leaves room for a test to build its device outside the machine by mistake. I want one shared way to run a test body with a fresh device that is created and destroyed inside the machine.

Today most tests pass RunOnMachine a lambda whose first line is `TestDevice dev;`. The device lives on the lambda's stack inside the machine, so it is built and torn down within the simulated run. The body then reaches the extension through dev.Ext() and the scripted lower device through dev.Lower(). That behaviour is right, but copying the construction into every test is the problem. I will add a helper next to RunOnMachine in the shared test support. It takes a std::function<void(TestDevice &)>, calls RunOnMachine with a lambda that declares a local TestDevice, and hands it to the body. The header only needs a forward declaration of TestDevice, because the body takes a reference.

I will keep it a plain wrapper over the env-seed overload of RunOnMachine, not add another seed parameter, because these tests use the default seed. Tests built on RunOnMachineForEachSeed, or ones that build their device some other way, stay as they are for now and may need a look later. Each converted test becomes `RunOnDevice([](TestDevice &dev) { ... })` with an unchanged body. The one thing to confirm is that destruction still happens inside the machine, since the local ends before RunOnMachine returns. Teardown checks such as DriverBlocks counts should therefore behave as before. The converted tests passing unchanged is the check.